Resolving item paths costs memory and time in proportion to the descriptor table's length. Reachability along member chains is settled up front for every table entry, even though look-ups only ever land on the first descriptor bearing each of at most 65,536 ids. A file with a very long table, or with chains that loop back on themselves, makes every reader pay that full cost before it answers anything. Per-file work should instead stay bounded by the id space, and ordinary look-ups should not pay for settling every chain.

Today the chain graph is indexed by table position. Alongside the successor array it keeps root_, depth_, cycle_, enter_ and leave_, one entry per position, and cycle_size_, one entry per cycle. walk_length and reaches are both answered from that precomputed state. The resolver builds the graph eagerly in its constructor over table_.size(), and it also holds a copy of the whole descriptor table. Every one of those vectors therefore grows with the table, not with the ids. Yet only the first descriptor per id, plus the table's first entry, can ever be named. So I am renumbering everything as nodes of the id index, which is bounded by the id space. The graph's vectors then follow node_count() instead of the table length.

I am also splitting the one structure in two. Walk lengths alone need only a per-node length. Whether a node lies on a loop falls out of the lengths too: when the successor's walk is as long as its own, both walks cover the same cycle. On a tail the successor's walk is one shorter, and a node with no successor is never on a loop. A self-loop gives equal lengths, so it counts as on a loop, which is right. The reachability interval test needs the depth-first entry and exit times, and that is more work. I move it into a separate reach structure that the resolver builds only when it needs it. A user that wants only lengths, probably the declaration side, then never pays for the DFS. In that structure every node of a loop shares one interval covering the loop and whatever hangs on it. Members of a loop then reach each other, and a tail node reaches the loop. A loop node does not reach back up a tail, and a node always reaches itself.

Beyond the header, the graph's source file needs its constructor rewritten to compute length_. The new reach constructor has to be written too, and the old settle_path and number_trees go away. I also add size() so the reach structure can size its arrays. Any callers of walk_length or reaches on the old type still need a look. The resolver will walk chains step by step under a shared budget and only build the reach structure once that budget is spent.

Tests should pin down several cases. walk_length must be right on a chain that ends, on a tail running into a cycle, and on a self-loop. on_loop must be true for cycle members and false for tail nodes and end nodes. reaches must hold for self-reach and for a tail reaching loop members. It must hold between members of the same loop in both directions, and it must fail from a loop back to its tail. Separate trees must never reach each other.